When a cell's description is laid out beside its failure rates, only the later lines are cut from a view of the text. The first line is still cut by the old copying routine, and the rest of that line is copied again before the later lines are cut. I want every line of the cell cut from views of the text as it stands, with output exactly as today. A word longer than the first line must be handled too, and tests should prove line 1 matches ZellText.

Today AusQsPos and AusBtPos each call ZellText for line 1, which rewrites text and rest, and then call continueBlock. continueBlock copies rest into restOfFirst and hands a view of it to nextCellLine for lines 2 onward. It falls back to ZellText when one of the widths of lines 2, 3 and beyond is below CellIndent. So line 1 always goes the copying way, and the width of line 1 is never part of the narrow check.

nextCellLine already does the cutting that ZellText does: it breaks behind a blank at the width, else behind the last comma or blank, and trims trailing blanks and a comma. I will pull that body out into a helper that takes the indent as a parameter. Then line 1 uses indent 0 and the later lines use CellIndent, and I avoid keeping two copies of the cutting logic. With indent 0, the old comment's claim that the indent holds a blank no longer holds. A text that starts with a word longer than the width has no comma or blank to break at. So the backward scan has to stop at 0 and fall back to cutting at Width, as ZellText does. The slice start then needs clamping with max(cut - indent, 0).

continueBlock becomes fillBlock. It takes width1, sets line 1 itself, and includes width1 in the narrow test. The two callers shrink to one call. The test should check that the first line equals ZellText line 1 and that the later lines still match, for every sample text, width and suffix. I am adding a sample that starts with an over-long word to pin down the cut-at-width fallback.